The public entry points of the document reader (vertex, face and object chunk readers, the document parsers and the release call) are defined inside the internal `mqo::detail` namespace, each with its own `extern "C"` on the definition. The public headers declare them at global scope, so the definitions do not sit where the declarations are. I want every public call defined at global scope, matching its header declaration, with the internal namespace holding only internals. The stream and normal files need the same treatment, so the library's C surface reads the same way everywhere.

Today this file opens `mqo::detail` near the top and closes it on the last line. Public functions such as `mqoReadVertexChunk`, `mqoReadBinaryVertexChunk`, `mqoReadFaceChunk`, `mqoReadObjectChunk`, `mqoParseDocument`, `mqoParseDocumentEx`, `mqoParseDocumentMemory` and `mqoReleaseParsedModel` are scattered among the internal helpers. Each carries `extern "C"` on its definition. The language lets a C-linkage function defined inside a namespace be the same entity as the global declaration. It works, but it is confusing: a reader sees these functions as `mqo::detail` members. Navigation and documentation tools tend to report them that way too. The linkage choice is also restated on each definition instead of coming from the one header declaration.

What I want is a clear split. The namespace closes once all helpers are done. After that, a short comment says the public calls follow, declared by the public headers. The functions are then defined at global scope without repeating `extern "C"`, so they take their linkage from the header declarations. I considered just stripping `extern "C"` and leaving them in the namespace. That would be wrong: they would become new C++ functions in `mqo::detail` and the C symbols would go undefined. I also considered keeping an explicit `extern "C" { }` block around the moved definitions. That again duplicates what the header states, so I rely on the headers.

The public bodies lean on internals: `readFaceList`, `skipBlock`, `mqoScanVector`, `mqoReadBlock`, `mqoStreamRemaining`, `mqoLittle32`, `mqoReadObjectLines`, `mqoDiscardStagedObject` and others. Some of these live in unnamed namespaces nested inside `mqo::detail`. A `using namespace mqo::detail;` after the closing brace reaches them, because the unnamed namespace's implicit using-directive makes its members visible through the enclosing one. Definition order also matters. `mqoParseDocument` calls `mqoParseDocumentEx` before its definition, which already worked and relies on the header declaration. `mqoReadObjectChunk` now comes after `mqoReadObjectLines`, so that is fine as well. The bodies themselves stay as they are. That includes the binary vertex read's clamping to `mqoStreamRemaining`, to the declared count and to the caller's capacity.

There is one risk. A global definition without `extern "C"` only gets C linkage if a matching C-linkage declaration from the public header is visible first. If a signature drifts, the definition silently becomes a mangled C++ overload, and the failure shows up only at link time. I need to confirm the public header is included ahead of these definitions in this file. I also need to confirm each parameter list matches exactly, for example `mqoParseDocumentEx`'s `uint32_t features` and `mqoParseDocumentMemory`'s `size_t size`.

The same reshaping has to happen elsewhere. The stream file defines `mqoOpenStream` and `mqoCloseStream` in the namespace. The normals code defines `mqoFaceNormal`, `mqoSafeAcos` and `mqoVertexNormals` there. The batch code has `mqoFillBatch` and its neighbours. Each gets the same closing-brace, comment and using-directive layout. In the batch file, the helper `countBatches` goes into an unnamed namespace ahead of that boundary. Other files defining public calls probably need a look for the same pattern.

For tests, the key thing is that the symbols keep C linkage. A small C translation unit that calls every public function must compile and link against the library. A symbol listing should show the unmangled names and no stray mangled copies. Existing behavioural tests should pass unchanged, since the bodies are unchanged. That includes parsing a document from a path and from memory, reading a truncated binary vertex block, and releasing a parsed model.